The document benchmark measures parsing, loading, saving, export and import on a large generated document, but it says nothing about what it costs to work out what is due: birthdays, anniversaries, follow-ups and keep-in-touch reminders. Now that the command-line tool has a `due` command, we want the benchmark to time that work as well. It should time the rules against a plain load, and `vimbo-cli due` against `vimbo-cli info`. This should be part of the default core run, and also available alone with `--due`. It should also be possible to point it at a particular vimbo-cli with `--cli`, so a slow due computation on big documents shows up before users notice it.

Today the bench program parses PERSONS and CONTACTS plus `--core`, `--growth` and `--gui`. If neither growth nor gui is asked for, core is switched on. Run builds one BenchDocument whenever core or gui is wanted, prints its size, and hands it to RunCoreMeasures or RunGui. Nothing in this path exercises the due rules or the CLI's due command. The usage text lists the core measures as parse, load, save, heap of a load, export and import.

I want a due measure that sits in the same table as the core figures. I will write the measuring itself elsewhere, as RunDueMeasure in a separate header, so that this file only wires it in. The measure needs the document's data in memory, to run the rules beside a load. It also needs a vimbo-cli binary, to time `due` beside `info` as separate processes. For the data, I call GenerateDocument with the same persons and contacts counts as the BenchDocument. Rebuilding the data from the generator is simpler than reparsing the file. It probably gives the same records, but that rests on MakeDocument using the same generator, which I should check.

Two ways in: `--due` alone, and as part of `--core`. The defaulting rule has to change so that `--due` alone does not also switch core on. Core now turns on only when growth, gui and due are all absent. The document has to be made when due is asked for too, so the condition guarding MakeDocument gains `arguments.due`. RunDue then runs after the core measures whenever core or due is set. When due runs without core, nobody has printed a table header yet, so RunDue prints one itself in that case. With core, it continues the table that core already opened.

Locating the CLI matters, because the bench may run from a build tree. `--cli PATH` takes a value through the same value path as `--growth-max`, so a missing value should already be caught there. Without it, I resolve `/proc/self/exe` and take `../bin/vimbo-cli` beside the bench's own directory. That is Linux-only. The read_symlink call uses an error_code, so on failure it returns an empty path rather than throwing. The resulting guess is then just `bin/vimbo-cli` relative to the current directory. RunDueMeasure should report a missing or failing binary plainly rather than produce nonsense timings; I need to look at that when I write it.

The usage text changes to match. The synopsis gains `--due` and `--cli PATH`. The core line now names due among its measures. New lines explain `--due` alone and the default location for `--cli`. The Arguments struct gains a `due` flag and a `cli` string that defaults to empty, and empty means "find it yourself".

As for tests, this is a benchmark, so the checks are mostly by running it. `--due` alone should print the header, the document line and only due rows. The default run should show the core rows followed by the due rows. `--due --gui` should run both. A wrong `--cli` path should fail visibly. The argument parsing could be pinned down if the bench has tests. Those tests should show that `--due` alone leaves core off, that the default still turns core on, and that `--cli` without a value is rejected.